Tests cannot yet check how windows look in a language other than English. A test has to be able to load the program's texts for a chosen language, together with Qt's own texts for that language, for a limited scope. Windows created during that scope should show the language, and the translations must be removed again afterwards so other tests are unaffected.

The test support file holds fixtures such as TickWatch, but nothing that switches language. I am adding a scoped helper, LanguageModule, that takes an index into kLanguages. English is built in, so for that index it does nothing and reports loaded. For any other index it looks for the module with FindLanguageModule, using the "lmk17" base name and LMK17_PROGRAM_DIR as the search folder. That probably mirrors how the application finds its modules, which keeps tests close to real behaviour and avoids a separate lookup. It also loads Qt's own "qt_" translation for the language's locale from QLibraryInfo's TranslationsPath, so standard buttons follow the language too. Each translator is installed only if its load succeeds.

The fixture only reports whether the program's module loaded, never Qt's. A missing Qt catalogue on the build machine should not fail a test. A missing program module, though, is something a test should be able to assert on or skip. The destructor removes both translators unconditionally. Removing a translator that was never installed is harmless and keeps the teardown simple. The translators are members, so their lifetime matches the fixture's, which is why the header needs QTranslator. Tests should check that a window built inside the scope shows translated text and that English returns after the scope ends.